When a batch encode runs several files at once, Ctrl-C or SIGTERM can reach one of the encoder worker threads instead of the thread that watches for the interrupt. Stopping a running batch should reliably cancel it cleanly, with partial files reported as usual.

Today RunEncode installs TInterruptGuard and calls Batch.Start(Jobs). It then polls WaitFor every 50 ms and calls Batch.Cancel once Interrupted() turns true. The workers that Start spawns inherit the caller's signal mask, so the kernel may deliver SIGINT or SIGTERM to any of them. Whatever that does to an encoder mid-work, it is not the waiting thread taking the signal as the comment intends. Rather than touch every encoder, I block SIGINT and SIGTERM with pthread_sigmask only around Start, in a small RAII type that restores the saved mask afterwards. New threads start blocked, and the main thread, unblocked again, is the one that receives the signal. The scope has to end before the wait loop, or the main thread would stay blocked too.

In the ParallelEncodes tests, the Threads() helper that counted /proc/self/task entries has no caller left in this file, so I drop it together with its dirent include. A test worth adding would probably check that threads created by Start have both signals in their mask.